When device data is read back, a register line that holds a coefficient word no device word can hold is still taken, quietly turning into a wrong coefficient. Such lines should be left out. The user should be told which text line and which word caused it.

Today, reading the device data splits each register line with SplitRegisterFields and turns fields 1 to 5 into coefficients without asking whether each word fits the device's word range. A word such as 08000000 is taken as a value the writer never produces, and nothing says so. The range test itself is device-specific: the QZX2410 manager has its own check, and the other path probably has a 24-bit one. So in this shared file I only add device-neutral helpers. One takes the range test as a function pointer and returns the first refused word among fields 1 to 5, guarding against short field lists. Another gives the message text.

The message needs a 1-based text line, but the entries are not single lines. An entry can hold several line feeds, and possibly none. So I count the line feeds of the earlier entries and take at least one for each. The callers in both import paths still need a way to pass back the refused messages. A test should pin down both the exact message, "Line 2 …", and that a later valid line is still taken.